Looking up days in an observation file currently takes one search per day. Callers that need several days at once, such as a route over many dates, read the same file again for each one. I want a single pass over the file to answer a whole list of days. For each day it should give the first record that holds it, or, when the day is missing, the nearest held day on each side and the record it sits in. Answers must stay correct when a day appears twice, when a record has an unreadable date, and when dates are out of order.

The file already answers "which record holds this day, and if none, which nearby days do" for one date at a time. The jump tests that end just before this point, including the one where an unreachable day names the nearest day that works, depend on that. The cost is that each requested day means another read of the file. A caller with many dates pays for the file many times over, even though one linear read already meets every record it needs.

I want one call that takes a vector of days, reads the records once, and fills a parallel vector of results. Each result carries the matching record, or -1 if there is none, plus a below and an above neighbour, each with its record index and its day. I am choosing not to sort the file or assume it is monotonic. Real files can hold a repeated day, a broken date field, or a day far out of sequence, and a binary search would give wrong neighbours in exactly those cases. A linear pass that keeps, for every wanted day, the exact hit and the best record so far on each side handles all of them. With a handful of queries per scan, that cost is fine.

The edge cases drive the test data. Days 0, 1, 2, 5 and 6 come first, then a second day 2, then a record whose date cannot be parsed, then day 20 placed before days 7 and 8. The exact match must be the first record for a day, so day 2 resolves to record 2 and not record 5. For day 3 the expected below record is 5, the later copy of day 2, and the above record is 3 (day 5). So ties on the nearest day must resolve the way the test expects, and I need to make that choice on purpose. The bad record must be skipped without error and still count toward the total of 10 records. A day before everything has no below neighbour, and one after everything has no above neighbour. For day 9 the above neighbour is day 20 even though that record comes earlier in the file.

The test should also check that asking for each day alone gives the same record and neighbour indices as the batched call. That keeps the one-pass path from drifting from single lookups. Existing single-day callers probably should be moved onto the new path later, but that needs a separate look.